Level scripts cannot create game objects the way native code does. Native code passes a slot index, position and orientation vectors, and a packed parameter array. A script only has names, plain numbers and tables. Scripts need two things. First, a way to create an object on a parent's slot by the slot's name. Second, a registration form that also takes a bounding box as two three-number tables and a stasis flag. A box given as anything other than a table must be ignored rather than applied. Without this, scripted objects cannot be placed on carriers or given their collision extents.

Today drelCreateObject is the only entry point. It wants a numeric slot, fvector and quaternion pointers, and a uint32_t params[4] array. None of these can come straight from a script call. I'm adding two flat-argument forms. Both funnel into a shared helper that builds the vector, the quaternion in w, x, y, z order, and the params through drelParamFromFloat, then calls drelCreateObject. Routing both through that one helper means the conversion lives in one place and does not drift between them.

The first form, drelCreateObjectLua, resolves the slot name with klGobGMGetSltIndexByName on the parent. It falls back to -1 when there is no parent or no name. An unknown name presumably also gives -1, so the object is simply not slotted. The second form, drelRegisterObject, keeps a numeric slot and adds a box and a stasis flag. I read the box with lua_rawgettable on entries 1 to 3, inside drelScript. The box replaces the model instance's boxMin/boxMax only if the object has a model, both arguments are present, and both tables give three numbers. Anything else leaves the existing box alone rather than writing a half-read corner. A non-zero stasis calls klGobEnterStasis. A slot-position query that pushes three numbers, or nothing for a missing slot, goes alongside in the other module for the same scripting need. The header comments should spell out the -1 fallback and the ignore rule.

The test builds a parent with a "crate" model. It then checks that creating on slot "cube" sets KLGOB_ONSLOT, parentSlot 0, and keeps the given position. It also checks that "nosuch" leaves the object unslotted. From script globals it registers one object with numeric tables and stasis on, and checks that boxMin.y and boxMax.z take the table values and that the object is in stasis. It registers a second object with the string 'box' as its min and stasis off, and checks that the box is left alone and the object is not in stasis. Last, it checks that the registered object is found by name.